The stone guide rebuilds its whole distance table whenever the map or object grid changes at all. That includes a tile being hammered, an arrow turned or a spring set, none of which changes where the stone can go. A search calls it on every state, so this waste adds up. The table should be recomputed only when the way to the goal really changes, and still be recomputed whenever it does.

Today Update returns early only if map_ and objects_ equal the world's Map and AiMap exactly. Otherwise it builds a reversed graph of vectors of (node, cost) pairs and runs Dijkstra from every goal cell. Any tile change triggers this, even one the path cannot notice. I will sum up each cell in one byte. EnterCost below zero gives 0, zero gives 1, positive gives 2, and the goal gets a bit of 4. I store this in kinds_ next to the last grids. Update still refreshes map_ and objects_, but it rebuilds only when this summary differs.

The rebuild moves into Build. Goal seeds come from kinds_, not w.AiMap. Each node has at most four ways in, so fixed arrays of four can replace the vectors and save allocation. I am trusting that bound from Steps, which is worth checking. A test should reuse one static guide and set a tile to kSpeedTileBreaking, expecting the same value. Swapping in kBrick must still give kNoWay.